When Facebook is reached over a connection whose certificate is refused, the share view treats it like any other network failure. The person sees only the generic "cannot be reached, check your internet connection" alert, or a dialog error offering Retry. That points them the wrong way, because their connection works; what failed is the secure connection. The alert should say that the secure connection to Facebook failed, give the reason in words, and say that nothing was sent.

In requestDidFailWithError, kErrorNotConnected is the only network code that gets the "unreachable" handling. That branch clears m_facebookUploadRetired, logs the description and shows kFacebookUnreachable. A certificate failure now arrives with its own code, kErrorSecureConnectionFailed, and the transfer's error string as its description. It should go down the same path: it is not a session problem, a log-in won't help, and the recording should be kept. So I widen the condition to both codes. Only the message differs. For the secure case I fill kSecureConnectionFailed with the service name and error.description, so the reason is shown to the person instead of only going to the log. The plain offline case keeps kFacebookUnreachable and the same alert tag. I also leave the check ahead of isSessionFailure, so a certificate problem is never taken for an expired session.

In dialogDidFailWithError I treat the new code like not-connected too. That gives the Cancel/Retry alert with the code and description in the detail, which already carries the reason. The YouTube path needs the matching treatment through its own secureFailure key. Tests should point the Graph URL at a TLS server with an untrusted certificate, then check the error code and that the description reads "its certificate is not trusted".